The game can now be played with a game controller, but the key settings screen gives no hint of what each pad button does. A player has to guess that the d-pad and left stick act as the arrow keys, or which face or shoulder button stands for which command. This screen is also where keys are rebound. Because pad buttons press those same role keys, the screen should show, next to the settings list, each pad button with the key it currently presses. When a key is changed on the screen, the listing should update at once.

Right now `ConfigScreen::Show` draws the settings list and inverts the band for the selected row. Then it writes the help line, switching to the waiting text while a new key is awaited, and writes any notice below it. Elsewhere, a pad press is turned into a key code through `PadKeys::KeyFor` and sent through the same path as a typed key. The player can already use the pad, but nothing on this screen explains the mapping. The screen where keys are rebound is the natural place for it, because the two are linked: a pad button presses whatever key its role is set to.

I plan a small panel to the right of the list. It has a heading, two lines saying the d-pad and left stick act as the arrow keys, and then one row for each of A, B, X, Y and the two shoulders. Each row gives the button's name and the name of its key. That is nine rows in total. I will draw it after `InvertBand` so the selection band is already in place when the panel goes over it. Whether the two overlap depends on the list panel's right edge, so I still need to check that on screen. The direction label is long, so it gets a smaller text size to fit within the panel's width.

The less obvious part is which key to show. This program leaves the game's key globals at their defaults, so `KeyFor` gives back the default code for a role. It does not know about the unsaved edits held in `settings_`. Reading the globals would show stale keys, so I won't do that. Instead, for each button I take the code from `KeyFor`. I then scan the key settings from `kFirstKeySetting` up to `kSettingCount`. If a setting's `defaultValue` equals that code, I show `settings.Value(i)` instead. A code that matches no key setting is shown unchanged. If two settings ever shared a default, the first one set away from it would win. I should confirm the default keys are all distinct, so that this matching is exact.

A test should set one key setting away from its default and check that the button whose role defaults to that key now shows the new key's name. Buttons whose roles are unchanged should still show their default keys. It should also check that the directions line stays fixed no matter what the settings hold.